An icon holding several images gives callers no way to ask which one best fits a wanted width, height and colour depth, or whether one matches a given format exactly. Each caller has to scan the images itself, and the results can disagree. The icon should answer this itself so drawing and export pick consistent images.

Today TAdvancedIcon can report its largest dimensions through GetMaxDimensions and compare itself with SameIcon, but it cannot pick an image. Always taking the largest image is wrong for small targets, so I am giving the class four queries. BestImageIndex scores every image by size first, because a wrong size shows more than a wrong depth. A slightly smaller image competes on its plain difference, while one much smaller than wanted gets a penalty heavy enough to lose to any larger image. Depth comes second, with a wanted depth of 16 counting few colours against an image. GetBestImage and GetBestHandle wrap that choice, and FindImage gives an exact match or else the last same-size image whose depth, like the wanted one, lies in 8..24.

Edge cases: 0 means "any" for each value, and ties keep the earlier image. An empty icon gives index 0 and a null image and handle. With fewer than two images the index is simply 0. Tests should pin each of these, along with the size thresholds and the 16-bit penalty, and also check the choice on real corpus icons. Separately, TSubIcon gains CreateIcon, so a chosen image can become its own icon graphic.